The sequence file's header can carry follow lines (for example "// follow 0 5 low 1.5 0.25") that tie an entry's parameter to an audio source, but a malformed one gets no clear explanation. Users should be told the file and line, and which field is wrong and why, so they can fix the header.

The message constants here are short fragments that other code joins with a file name and line number. The existing ones cover saving and too many entries; for example, kMsgTooManyEntries begins with ": " so it can follow a location. Nothing covers a follow line, which carries five fields: entry, parameter, source, gain and offset. I am adding one message for a wrong field count and one per field. Each per-field message starts with a space so the parser can put the offending field's text in quotes before it. The bounds in the text, entry 0..254 and parameter 0..76, have to match what the parser and the entry and parameter tables accept, and I still need to check that. Gain and offset are described as any number a 32-bit float holds, so the parser should reject non-numbers and values out of float range.

I keep these as plain text constants beside the others rather than building messages inline in the parser. That keeps the wording in one place and lets tests compare against it. The parser still has to emit these messages. Tests should cover each field at and just past its bounds (entry 254 and 255, parameter 76 and 77), an unknown source name, a non-numeric gain and an out-of-range offset, a line with four fields and one with six, and they should check the full message text, including the quoted field and the file-and-line prefix.